An oversized reply body is not always refused. If the size cap is only exceeded once the final bytes have arrived, the reply finishes without an error and is processed normally. Such replies should be rejected the same way, with the consultation unlocked, as any failed reply.

Right now handleReply logs a warning when the kBodyTooLarge property is set on the reply, but it only bails out, emitting unlockConsultation and returning, when reply->error() is not NoError. The property is probably set by a read-progress handler that aborts the reply. If the last chunk pushes the body over kMaxReplyBytes, the reply can already be finished with no error, so that path never fires. The oversized body then goes on to be parsed as a normal response.

I want handleReply to compute a single tooLarge flag and feed it into the same early-return branch as network errors. It is true when the property is set or when bytesAvailable() exceeds kMaxReplyBytes. That keeps one exit path and reuses the existing warning text. I am checking bytesAvailable() because nothing has been read from the reply yet at this point. I need to confirm that assumption holds. A body exactly at kMaxReplyBytes still passes, since the comparison is strict. A test should cover a reply that finishes cleanly with a body one byte over the cap and assert that unlockConsultation is emitted and no parsing happens. A second case should cover a body exactly at the cap and assert that it is accepted.